The book benchmark and the page benchmark each carry their own identical copies of the timing helpers (median and elapsed milliseconds) and of the host-to-device path conversion. These copies can drift apart, so that the two benchmarks end up measuring or resolving paths differently. One shared definition is wanted that both benchmarks use.

Both benchmark sources already include a shared header that holds ImagePage and FindImagePage. Inside each anonymous namespace they also define the same Clock alias (steady_clock), Median, Milliseconds and DevicePath. Median sorts a copy of the values and returns the element at size/2, or 0 when the vector is empty. DevicePath wraps HostToDevicePath on an absolute path and returns an empty string when the conversion fails. The copies match each other now, but nothing keeps them that way. The natural home for them is the header both files already include. I am widening that header into general benchmark support, renaming it to benchsupport.h and updating its top comment to fit.

Because the helpers move into a header, they have to be inline. The header also needs <chrono> and <filesystem>. It should write std::filesystem out in full rather than rely on each includer's fs alias. It uses WCHAR and MAX_PATH without including windows.h, so it probably still depends on the include order at each site. That needs a look. The bodies stay exactly the same, so benchmark output should not change. A build of both benchmarks is the main check. It should show no redefinition clash with the removed anonymous-namespace copies.